Starting the game with the editor option on a track does not give a working track editor. The editor view exists, but nothing reaches it. Its key hook gets presses only, not releases. It cannot consume a key, so riding bindings such as pause or view change still fire. The update slot in the step loop is a placeholder. The editor never learns the window size or the pointer position. The editor should receive its keys, releases, per-step updates and pointer each frame.

Right now game_hooks.editor_key takes only a code. The dispatcher calls it on key-down in VIEW_EDITOR and then carries on into the pause, step and TAB handling. Releases return early before any hook sees them. In game_run_steps the VIEW_EDITOR branch holds only a comment where the update should go. Start-up sets take_screenshot and nothing for the editor, so the editor module has no entry point. In the main loop, the frame size and the menu cursor axes never reach it.

I will widen the hook to a (code, down) call that returns bool. A true return stops dispatch, so a key the editor uses does not also pause or switch views. Releases go to the editor only when no menu is open and the view is the editor. I will add an editor_update hook and call it where the placeholder comment sits. In this file a small function sets up editor_keys from menu_keys (the cursor buttons, the arrows and both enters) and assigns both hooks at start-up. Reusing the menu bindings avoids adding a separate binding set. Each frame, after the viewport is set, I pass the window size. I pass the pointer only when both cursor axes are bound and read them with input_read_axis. All of this is guarded by VIEW_EDITOR and editor_active(), so a track loaded without the editor stays as it is.

Elsewhere, track_load has to call editor_init when start_options.editor is set, and track_free has to release the editor. The editor may drop statues, so shapes need a releaser.

A test should check three things. An editor press that is consumed does not toggle pause. Releases reach the editor only with the menu closed. The editor update runs instead of the rider's controls.